The test-media helper names its clip description `ClipSpec`, which tells a reader little about what the struct is for. Tests should be able to ask for a clip as a `ClipRequest`. Code that still says `ClipSpec`, including the library's own tests, must keep compiling while callers switch over.

In the testmedia header, `ClipSpec` holds the file name inside the media folder, the width and height (320 by 240 by default), the length, the encoders, and a muxer that defaults to "avimux". Callers fill one in and pass it to `clip()`, which encodes the file if it is not there yet. "Spec" hides the role. The struct is what a test asks for, so `ClipRequest` reads better at call sites like `testmedia::ClipRequest wanted;`. I am renaming the struct and adding a comment that lists what it carries.

A hard rename would break every existing user in a single step. So I will keep `using ClipSpec = ClipRequest;` with a note that the library's own tests still use it. Because it is a type alias and not a separate struct, old and new names stay the same type, and `clip(const ClipRequest&)` accepts both. The definition of `clip` elsewhere needs the matching signature. The app, view-harness, mediainfo and benchmark tests can switch now, and the comment on `custom()` should use the new name. There is no behaviour to test. Compiling code that uses both names is the check that matters.